The Witt–Mao magnification routines return a Result even though they can never fail. Every caller has to unwrap a value that is always present. The single-curve routine also takes its separations by value, which copies the input. The routines should return plain vectors and take read-only views of the separations, Einstein radii and source radii.

Right now witt_mao_magnification takes a std::vector<double> by value and wraps the output of parallel::map_ordered in a Result. The header comment even says the Result is only there so callers can treat every model alike, and that the routine always returns a value. multi_witt_mao_magnification builds the (re, rstar) pairs and maps over them. Each pair gets its own copy of l, and the per-pair Results are then folded in order to find a "first failing pair". That error can't happen. So the wrapper adds nothing except copies and .value() calls. I'll have both functions return plain vectors and take std::span<const double>. That covers vectors and spans alike. The nested map can pass l straight through without copying, and the header no longer needs common/result.hpp.

Callers have to drop their .value() calls. In the tests, `{x}` no longer resolves against a span parameter, so they should spell out V{x}, and V{} for the empty case. Other callers probably need the same look. The tests should still pin down a few things. Empty l should give an empty list per pair. Empty re should give an empty outer list. The pair order i*len(rstar)+j must hold, with values bit-identical to single calls.